The knob control's skin images do not show which zone is being used. Pressing the down zone or the up zone should light only that side of the knob, and the middle (active) state should look different from idle. Both knob skin sets need this, and all four state images must exist at the same size. Otherwise the user cannot see which way a click will move the value.

The knob widget draws itself from skin images that it gets from CSkinCatalogue by resource ID. Each knob skin set has four consecutive IDs: idle, down, middle and up. There are two sets, one starting at 800 and one at 804. The down and up images are probably near copies of the middle image, or the last image of a set may be missing, so the pressed state does not say which zone was hit. The fix belongs in the skin art and in how the catalogue registers it, not in the knob logic. The existing KnobWidget tests already cover value handling, such as the wheel leaving the value alone.

For the test, I compare down and up against middle rather than against idle. Middle is the baseline from which a zone gets highlighted, so the comparison isolates the zone highlight itself. I sample one pixel near each edge, three pixels in from the left and four in from the right, at half the height. Down must differ from middle on the left and match it on the right. Up must be the mirror case. Idle must differ from middle. The test also asserts that the fourth image exists and that up matches idle in size, so a missing or resized up image fails clearly instead of reading pixels outside the image. Looping over both starting IDs keeps the two sets consistent.